The triangle scoring that runs for every triangle refinement produces is slower than it needs to be. It computes square roots of squared edge lengths that are never negative, yet the compiler may still emit a call to the library sqrt so it can set errno. It also recomputes each Euclidean edge length from scratch even though the squared lengths are already at hand. Scoring should produce exactly the same values, correctly rounded as today, while doing less work in this hot path.

Today the scoring function takes std::sqrt of the largest squared edge (via tw::nan::max_pass) to get the longest edge. If that longest edge is not greater than the size, it computes squared_length for all three edges where needed, and then calls types::euclidean_length three more times to get lab, lbc and lca for the cosine formulas. Each std::sqrt can compile to a library call guarded for errno on negative input, even though a squared length is never negative. The only odd input is NaN, which max_pass lets through.

I want a small inline helper that, with SSE2, uses the sqrtsd instruction directly through _mm_sqrt_sd and otherwise falls back to std::sqrt. sqrtsd is IEEE correctly rounded, so results match std::sqrt bit for bit, and a NaN input still gives NaN. I am choosing this over flags like -fno-math-errno because those would change behaviour for the whole translation unit. I also want to take the edge lengths as root(ab) and so on from the squared lengths that are already computed. That is only equivalent if euclidean_length is itself sqrt of the same squared sum, in the same order of operations. I still need to check that, because any difference in order would change the rounding of the angles.

The file probably needs an intrinsics header such as <emmintrin.h> under the same guard. A test should pin down that scores, including the angles, are identical to the old path on a set of triangles, degenerate and NaN cases included.